When the unit repeats its last-key reply and the repeat arrives after the next last-key query has gone out, the link can wrongly report the same key as newly presented if the real answer to that query is lost. A reply that may only be a stray repeat should never count as a key presentation. Presenting the same key again later, after any repeat could have arrived, must still be found as before.

Today, when a last-key reply equal to the previous last-key reply arrives, it is held. In Stall, once the wait is over and the line is quiet, a held reply to anything other than CmdReadBlock is passed straight to ReplyCame and taken as the answer. That rule assumes the unit is reporting the same key presented again. But if the first reply is repeated after the new query has gone out, and the unit's real answer is then lost, the held bytes are only the stale repeat. The link acts on them as a fresh presentation, reporting a key that was not presented.

I will record when the last last-key reply came: lastReplyAt_, set in ReplyCame from lastBurstAt_, falling back to sentAt_. In Stall, the held reply counts only when sentAt_ is at least LongestRepeatLag after lastReplyAt_. I define LongestRepeatLag as twice ReplyWait(CmdLastKey). When the query went out sooner, I set the base back to Idle and return nothing. An answer that is missing is better than a wrong one. I keep the block-read path as it is.

The header comment on rule (6) needs updating. Tests should cover the next query at 0 and 1.5 reply waits, with the answer arriving and with it lost. A lost answer must produce no message and no new key. A delivered answer must store the second key. A further test should present the same key again after three reply waits and check that it is found in the database.